The consort, princess and general tests have grown slow to read. Some pairs of tests check near-identical trivia. The face test for new consorts leans on a seeded random draw, 60 times per region, yet only asserts that faces fall within a range. It never shows that each region's first and last faces can actually be reached. Meanwhile nothing checks what happens when a princess's birth year is entered far too high. The tests should be leaner and deterministic, should pin exact face bounds for every region, and should cover the out-of-range birth year.

The suite currently has two small tests under ConsortFlags, one for AgeText and one for RoundedInRange. Each builds its own local Case struct over a handful of values. They are separate only by habit. I'll fold them into one test with distinct struct names, Age and Round, so the two tables don't collide. While doing that I'll drop the `1 → " 1살"` age case. The `0` case and the `6 → " 6년"` check already pin the space padding of a single digit, so that case adds nothing.

The real weakness is FacesSuitTheRegionsSphere. It seeds the global Random with 7 and draws RandomConsortFace 60 times per region, checking only that each face lies within [first, last]. Only region 31 gets an exact edge check, through a ScriptedRng feeding 0.0 and 0.999999. That shape has two problems. It depends on the generator and the seed, so a change to either alters what is exercised. And a range check passes even if a region's table is off by one inward, for example if the last face can never be drawn. Applying the scripted-edge idea to every region fixes both. For each case I'll create a fresh ScriptedRng with the two extreme values, then demand that the first draw equals c.first and the second equals c.last. With that, the include of data/random.h is no longer needed in this file and goes away.

One subtlety is evaluation order. If I wrote both RandomConsortFace calls directly inside one std::pair construction, the order in which the scripted values are consumed would be unspecified. So the low draw goes into a local named `lowest` first, and only then is it paired with the second call. The ScriptedRng also has to live inside the loop body, so each region starts at the beginning of its script rather than running past the two values. The case table itself stays as it is. That includes regions 7, 40 and 99, which fall back to 128–152 after the sphere setup done earlier in the test.

For the princess, SaveRecordsHoldTheirYears already applies an edit with year 12.5 and expects a stored birth year of 12, alongside adult 2 and mother 4. I'll add a second edit on record 8 with the boolean set to true and year 2050, and expect birthYear to read 2000. That pins the upper clamp on the stored year, which no test covers today. What the boolean controls in the write path, and where exactly the 2000 limit comes from, still needs a look there before I rely on it.

The GUI tests for the consort, princess and general editors, and for creating a general, get the same trimming. They lose assertions on window titles, label texts shown before and after picks, option-button states, combo indices for unlisted values, and enabled states. The assertions that remain cover the stored records and the list cells. A few of them are condensed, for example joining the general editor's labels into one string per case and letting the Rows helper take several lists. Those checks duplicate coverage elsewhere or freeze incidental presentation.

What the tests must pin is the following. Exact lowest and highest faces for every region, independent of any seed. Half-to-even rounding and clamping in RoundedInRange. AgeText padding and the "--" overflow. A princess birth year above the limit landing on 2000.